The chain's biquads compute in single precision, coefficients and state included. At high sample rates this causes audible trouble in the low-frequency shapes: the transformer resonance, the tone's low shelf and the tape bumps all put their poles near DC, and float rounding adds noise that tracks the signal. The noise reaches about -72 dB at 192 kHz and -53 dB at 384 kHz, and the response near 20 Hz is off by more than half a decibel. I want these filters to be as clean as the DC blocker already is at every rate. The audio buffers should stay float.

Right now FilterPair holds a juce IIR Coefficients<float> object and two float state arrays. The Runner broadcasts the five raw coefficients into Float4 registers and steps both channels in lanes 0 and 1. processCascade copies every pair's coefficients and state into float arrays, runs the pairs in series sample by sample (using Float4 lanes for stereo, or a scalar loop for mono), and then writes the state back. The DcBlocker sits apart from all this. It runs its own pair of juce Filter<double> objects, because its 10 Hz pole pair is too close to DC for float. The other low shapes have the same problem to a lesser degree, and it grows with the rate. Float rounding of coefficients near 1 and of the recursive state is what sets the noise floor and shifts the low-end response.

The fix is to make the filter itself double: BiquadCoefficients becomes Coefficients<double>, BiquadArray becomes six doubles, and the state becomes doubles. Buffers stay float, so each filter widens its input on entry and rounds its output on exit. A cheaper idea would be to keep float state and only raise the coefficients to double. That doesn't work, because the recursion's state also carries the error. It also wouldn't let the DcBlocker share the class. With both in double, DcBlocker can hold a FilterPair, and a new processAfter can run another pair and the blocker as a two-pair cascade. The signal then passes from one to the other in double without being rounded in between.

For SIMD I'm adding a Double2 type. With SSE2 it is __m128d; without SSE2 it is a plain two-element array. It needs broadcast, fromFloats (widen lanes 0 and 1 of a Float4), toFloats (round like a (float) cast, with lanes 2 and 3 zero), lane access, and +, -, *. Every lane operation must be the plain IEEE double operation, so that the stereo path matches the scalar path bit for bit. Runner::step keeps its Float4 interface so its callers don't change, but it converts in and out internally. Loading state into a register gets a small helper that uses _mm_loadu_pd, because std::array<double,2> isn't guaranteed 16-byte aligned.

Inside the cascade the value must stay double between pairs and be rounded only at the end. The beforeLast tap is the one exception: it receives a float copy of the signal as it enters the last pair. The mono path gets the same treatment with plain doubles. I'll move coefficient loading into each branch so the stereo branch fills Double2 arrays directly. Each branch will write back only the state it touched, so a mono run leaves the right channel's state alone as before. processSample gets a double overload, and the float overload forwards to it. snap and its threshold become double, and so does assignBiquad's a0 inverse. The free processFilterPair helper goes away; its callers need to switch to pair.process, and I still need to check whether that call snaps state the way the helper did.

Edge cases: numChannels of 0 should still do nothing. When DcBlocker hasn't been prepared, processAfter should run just the other pair. The per-pair snapToZero after each block has to remain, so denormal-sized state doesn't linger. Every caller that builds coefficients has to move to ArrayCoefficients<double>, or they won't compile against the new BiquadArray; I'll go through each filter owner.

Tests should check several things. A cascade's output should equal, sample for sample, the double processSample of each pair run in turn and then rounded to float. The stereo and mono paths should give the same result per channel. The tap should equal the rounded intermediate signal. At 192 kHz and 384 kHz, the residual noise of a low-frequency shape should sit well below the old levels, and the response near 20 Hz should match the analytic magnitude to within a small fraction of a decibel.